When the file chooser opens with no start folder, or with one that no longer exists, it lands wherever the panel decides, often the folder the program was launched from. That is an arbitrary and confusing place. The chooser should open in the requested folder if it exists, and in the home folder otherwise.

In chooseFile, the QFileDialog is built straight from request.folder. An empty or stale path hands the choice to Qt, and Qt typically falls back to the current working directory, which means nothing to the user. The save/open panels have the same weakness: they only call setDirectory when startFolder is non-empty, and they never check that the folder exists. I am giving the panel code a single shared rule in FilePanels. It uses `wanted` when it is a non-empty path naming an existing directory, and uses QDir::homePath() in every other case. chooseFile will call that rule too, rather than keeping its own copy, so both entry points agree.

Edge cases are an empty string, a path that has been deleted, and a path that points to a regular file rather than a folder. All three should fall back to home. The answer() hook path returns before the dialog is built, so hooked tests never reach the dialog. They probably need to exercise the rule itself. A test should check that the rule passes through a real folder and returns home for empty, missing and non-directory inputs.